Opening a large file (a big HTML page, for example) takes seconds before the window is usable. The syntax highlighter is applied only after the text is already in the editor, so the whole document gets styled in one go. Files should open with the right highlighter for their type without that delay. Every type, including user-defined languages, must still end up with the same highlighting and settings as before.

Today AddUnit reads the file into the window, and only afterwards does LoadFile switch on the type from DocumentTypes::typeForLoading(ext) and call ChangeSyntaxToHTML, CSS, XML, Perl, PHP, the general highlighter, or none. A highlighter put onto an editor that already holds text restyles all of it, which is where the seconds go on a large page. The fix is to choose the highlighter before loadFromFile runs in AddUnit, on the branch where the name is absolute and bound to a file. Both AddUnit and LoadFile then need the same type-to-highlighter mapping, so I'll give TEditForm one method that holds the switch rather than copying it. The header only needs a forward declaration of the DocType enum.

LoadFile still calls that method. The call in AddUnit sits only inside the absolute-path branch, so the second call covers any path that skips it. Java now calls ChangeSyntaxToJava explicitly instead of relying on the window's default. Re-applying the same highlighter should probably be cheap, but that needs a look. Custom keeps its extra steps in LoadFile: FindLangNameFromFilterString, EnableGeneralButtons, ViewJavaInMainMenu(false), LoadLangData, and setting CustomLanguage, followed by LoadUserSettings. Tests should check that each type, Custom included, ends with the expected highlighter and language data after loading.